The snapshot tool's desktop picture places the explanation window using its actual offset from the main window. That offset depends on how the offscreen platform framed and positioned it, so the picture may not match where the program really puts the window on a desktop: centred over the main window, with its bottom edge 6 pixels above the level legend. The desktop picture should show that intended placement. There should also be a new picture of the main window scrolled to the calendar's last days, showing the final rows and the banner below them, so that area can be reviewed too.

Today the desktop composite takes the explanation window's pos() minus the main window's pos() and draws the framed explanation image at that offset. The vertical term adds CaptionHeight and then subtracts it again, so it cancels out. The result trusts whatever geometry the offscreen platform happens to report. The program's own rule, in the main form's placement code, is to centre the explanation window horizontally and put its bottom 6 pixels above TextCol[2]. Offscreen, the frame the window manager gives the window differs from a real desktop, so the reported offset is a poor guide. That placement code is also being reworked to run again after show() for the same reason.

So I compute the place directly. Horizontally I centre the framed explanation within the framed main window. Vertically I map TextCol[2] to main-window coordinates and subtract 6 and the framed explanation's height. I add CaptionHeight because the main image carries its own caption, and the legend's y is measured from the client area. I do not rely on the window's reported position at all.

For the last-days picture I close the explanation window first so it does not cover anything. I set Barra to its maximum minus 3, which should leave four rows visible with the banner, and call processEvents so the grab reflects the scroll. The header comment and the new QLabel and QSlider includes go along with this, since TextCol and Barra are probably label and slider pointers. A check should confirm that main-window-last-days.png is written, and that the explanation window in desktop.png sits centred with its bottom 6 pixels above the legend.